The account info window behaves unlike the print dialog and has some rough edges. Without a printer, "Drucken" only complains after it is pressed, and the printer choice can still be opened. An account with no bookings in the chosen range silently produces an empty printout, preview or PDF. Saving a PDF over an existing file happens without asking. On first use the window opens at its default place, where it covers bookings in the main window. A stored place can make it creep between sessions.

The wanted behaviour: the caption should read "Konteninfo - Kein Drucker vorhanden!" and printing and printer choice should be unavailable when there is no printer. An empty range should give a message instead of output. Overwriting a PDF should need confirmation. A window never moved should open beside the main window.

Today the window places itself in showEvent on the first show. FormShow reads the stored left and top position and looks up the available screen area around it. It subtracts the frame height to fit the height and moves using the frame size. The printer check happens only in btnDruckenClick, which shows an error titled "Drucken". btnDruckerwahl stays enabled, and the caption never changes, even after the user picks another printer. Printing, PDF and preview all run even when Zeilen() is empty. btnPdfClick writes the chosen path directly.

The creeping comes from placing the window in showEvent. By then the window already exists on screen, and the window manager has put its frame somewhere. A move in that state is read with frame offsets, so each session can shift the position a little. Placing it in an override of setVisible, before QDialog::setVisible, sets the geometry before the native window appears. The window manager then puts the frame where it was when the window closed. Before that point the frame is not known, so I size and place with size() instead of frameGeometry() and drop the frame subtraction. After showing I call HalteAufFlaeche, which probably pulls the window back onto the screen once the real frame is known. FormActivate stays in showEvent for non-spontaneous shows, because it has to run on every show.

For the default place, I compare the stored position with that of a freshly built TEinstellungen. If they match and there is a parent widget, the window counts as never moved. The area is then taken from the main window's top left, and a new core helper places the window beside the main window's frame. I keep this in the core with the other Fenster helpers so it can be tested without widgets. With no parent, or a stored position that differs, the old path through Kern::Fensterposition still applies. One edge case remains: a user who moves the window back exactly onto the default coordinates will get the beside-the-main-window placement. That seems acceptable.

For the printer I follow the print dialog, which already sets its caption and button states in its own zeigeDrucker. A matching function here sets the caption to "Konteninfo" or "Konteninfo - Kein Drucker vorhanden!" and enables btnDrucken and btnDruckerwahl only when Druckername() is non-empty. It runs on each non-spontaneous show and again after Einrichten, since the printer may change there. btnDruckenClick then guards on isEnabled instead of showing its own message, so a click on a disabled button does nothing quietly. Preview and PDF stay available without a printer.

A shared check for empty output shows a "no bookings" message, probably via KeineBuchungenMeldung, under the action's title: "Drucken", "Als PDF speichern" or "Vorschau". It runs before any file dialog or print job. For PDF, the file dialog leaves the overwrite question to the program. So when the file exists I ask through ErsetzenFrage with the native path, and I stop on anything other than Yes. The title string is kept in one local to avoid repeating it. The print dialog gets the same empty and overwrite handling, so both windows agree.

Tests should pin down several things. The caption and enabled states for a printer name and an empty one. That a disabled "Drucken" creates no job and no message. That "Drucker..." runs the setup once. That each button on an empty range gives the message with the right title and no output. That declining the replace question leaves the existing file alone. That a never-moved window lands beside the main window. Also the print date format under a German locale, and that message dialogs appear over the window.